The command-line tool can only show info about a diagram, create one, save one or simulate one. It cannot check a diagram before writing it, dump the compiled controller memory map, or turn a six-input diagram into a twelve-input one. Users need all three without opening the editor.

The header declares one adder per subcommand: AddInfoCommand, AddSaveCommand, AddNewCommand and AddSimulateCommand, all with the same signature taking CLI::App and CCliContext. RunCli builds the tool from those. The new check, compile and convert12 commands each get their own translation unit. So the header needs declarations for AddCheckCommand, AddCompileCommand and AddConvert12Command in the same form. The command table that RunCli walks then lists them beside the others. I keep to this one-function-per-command pattern rather than registering the commands inline in RunCli, because the table is already the single place new subcommands are wired in.

Compile refuses with kRefused when the write checks refuse or the build fails. Otherwise it prints the memory map as text or, with --json, as an array of address and bytes. Tests should cover that convert12 turns a new six-input diagram into one with 12 inputs and 8 outputs, and that `info --json` then reports it correctly.